The badge station gets in the way of a queue of people. An unknown or refused card pops up a message box that must be dismissed before the next card is read. A PIN keypad left open by one person locks everyone else out. Reading the same card again "to be sure" punches the person straight back out. Scans should answer briefly in the station's status strip and never block the next card. The next card should close an abandoned keypad, and an untouched keypad should close itself. A second read within the minimum punch gap should show the last punch and write nothing. A code that two employees hold should punch neither and be reported to the administrator. A new employee who reuses a removed person's name must not inherit that person's badge.

Today `punchWithBadge` asks the desk's `holderOf` for the holder. When nobody is found it calls `Messages::warning` or a critical message, which opens a modal box. `BadgeScanWatch::mainWindowInFront` refuses any scan while a modal widget is active, and that includes the PIN keypad. So a refused card leaves a box on screen, and every later card only beeps until someone clicks it away. A keypad that one person abandons does the same thing. This is what the existing `scan_ofUnknownOrRevokedBadge_writesNothing` test records: three message texts.

My fix moves the answer into the last-action strip and out of dialogs. The desk returns a `ScanAnswer` with a kind: Punch, TooSoon, Refused or Repeat. The window shows a refusal or a "too soon" answer in `picLastAction` for `ScanAnswerMs`, and a timer then puts back the remembered strip state. I could have kept message boxes and closed them on a timer. I rejected that because a modal box still eats the next scan, and the desk should be the one place that judges a read.

For the keypad, the scan watch now accepts a scan when the active modal is an `frmPin` and the scan went to its window. A numeric card typed into Ann's keypad is then taken as a scan, not as her PIN. The window does not open a second keypad inside the first one's loop. It keeps the code, rejects the open keypad, and after `exec` returns it queues `punchWithBadge` for the kept code, so keypads never nest. `frmPin` also needs an idle close, and the test can shorten it with `setIdleCloseMs`.

Edge cases:
- A refusal must clear the selection in `lstNames`, with signals blocked. Otherwise the name chosen before the refused card stays chosen, and pressing IN or OUT punches the wrong person.
- The repeat guard counts only reads that punched. A card resting on the reader therefore punches once per guard period, while a refused card can be retried and answered again.
- The guard runs on a steady clock that tests can replace, and `scan_withPin_asksForThePinFirst` needs a frozen one so the immediate second read is held by the guard.
- TooSoon compares against the minimum-gap setting. Older records probably leave that field unset, and they should read as one minute.
- If the clock was set back behind the last punch, the scan punches.
- A code hashed to two holders is refused, and the admin login notice names both holders.

Other parts need changes too: the scan watch's filter, the desk's new answer and repeat logic with the gap setting in the options record, an admin notice, and the duplicate-name path when creating an employee. That path probably has to revoke or ignore a badge held under a name that is no longer in the list.

The tests should pin down the following:
- Refused scans write nothing, open no modal box, and leave an answer in the strip that a following good card replaces at once.
- After a refusal the strip clears by itself, and OUT asks for an employee.
- Bob's card read into Ann's keypad closes her keypad, opens an empty keypad for Bob, writes only Bob's punch, and leaves Bob selected.
- A keypad left alone closes without writing anything.
- Within the minute, a read shows "Already recorded" with the IN time. After the minute the same card punches OUT.
- A shared code punches neither holder, and the login notice lists "Ann, Bob".
- Recreating "Cal" leaves the code without a holder.